The Setup tab and `settings set` can now store a private key file for SSH logins as `ssh_key`. Command-line SSH commands still ignore it unless `--key` is passed every time. They should use the stored key by default, the same way they already pick up the stored user and password. Passing `--key ""` should still force a password login even when a key is stored.

Today `takeSshOptions` reads `--key` straight into `o->endpoint.privateKeyFile` and never records whether the option was present. So when there is no `--key`, the key file simply stays empty. The stored user is used only when `--user` is absent. The password comes from `SARVENTO_PASSWORD` or, failing that, the stored `pas`. The stored key has no such fallback. I want the same pattern: ask `takeOption` for a given-flag, and only when `--key` is absent load `storedSetting("ssh_key")`, trimmed.

I key the fallback on whether `--key` was given, not on whether its value is empty. That way `--key ""` stays an explicit request for the password, and I note this in a short comment. Trimming matches what the Setup tab writes, so a value with stray spaces is not treated as a path. The passphrase still comes only from `SARVENTO_KEY_PASSPHRASE`. The help text for `settings set` probably needs to mention `ssh_key`. A test should pin three cases: no `--key` with a stored key picks it up, `--key ""` gives an empty key despite a stored one, and `--key path` overrides the stored key.